The LV2 bundle's manifest currently points hosts at the plug-in's own binary for the editor too, so every host that loads the DSP also pulls in editor code, even hosts that show no editor. The editor should ship as its own binary in the bundle. The manifest must name it, and the bundle-description generator needs a way to be told that second file name when the build runs it.

Right now the TTL tool takes four arguments: bundle directory, one binary file name, and the minor and micro version. It passes that single name to TurtleWriter, and manifest() writes the same name under lv2:binary for both plug-ins and under ui:binary for the X11UI. Once the editor is built as a separate shared object, that single name is wrong for the UI entry. I could derive the UI name from the DSP name by a suffix convention inside the tool, but the build system knows the real output names. Taking it as an explicit argument keeps the tool from guessing across platforms. So the usage becomes BUNDLE_DIR DSP_BINARY_FILE_NAME UI_BINARY_FILE_NAME MINOR_VERSION MICRO_VERSION. The argument count check moves to six, the usage message changes to match, and the version arguments shift to argv[4] and argv[5].

TurtleWriter's constructor gains the UI file name and keeps it in its own member. manifest() then writes it under ui:binary. The build step that invokes this tool has to pass the extra name, and that still needs a look. A test should check that the manifest names the DSP binary for both plug-ins and the UI binary only for the editor entry. It should also check that a call with the old argument count fails with the usage message.